In normal (non-relaxed) games the clock powerup only ever adds five seconds of bonus time, however many seconds the powerup is worth. Relaxed games already get the full value. Normal games should also get the full value: part of it right away, and the rest arriving over a short spell as visible time deliveries, so the player sees the time come in.

Right now `use_powerup` handles `Powerup::clock` in two ways. In relaxed games it adds `seconds * 2000LL` to `m_powerup_time`. In every other game it calls `add_bonus_time(5000)` and drops the rest of `seconds`. So in a normal game a bigger clock is worth no more than a small one. I'll keep the immediate 5000 ms, but move it into a named constant. Then I'll work out what is left of `seconds * 1000` and schedule it as a chain of `add_task` callbacks. Each callback calls `deliver_cargo` with `k_cargo_time`, a fixed 5000 ms part, a point well off the board, and a flag set from whether `m_state` is `k_state_waiting`. I check that state when the delivery runs, not when it is scheduled. The deliveries are spaced 200 ms apart, and the first one starts with no delay.

Delivering through cargo rather than one big `add_bonus_time` reuses the existing flying-pickup path, so the player sees each piece arrive. If `seconds * 1000` is 5000 or less, no deliveries are scheduled. The lambdas capture `this`, so I still need to check that queued tasks cannot outlive the field. A test should check that a 20-second clock in a normal game gives 5000 ms at once plus three deliveries at 0, 200 and 400 ms. It should also check that relaxed games behave as before.